The UI tests for reading comments past a server's shorter pages look for a row showing exactly "更多", but the "load more" row in the comment lists shows different text now. The media detail and activity detail tests should find and tap that row by its real label, and still confirm it is gone once every comment is shown.

Right now CommentsPastAServersShorterPagesAreReadWithMore scrolls until a row showing exactly "更多" can be tapped. It taps that row, waits for the model to stop loading, then checks the ids shown and that pages 1 and 2 were asked for. It ends by expecting no such row. scrollToTappable matches the whole row text exactly. The row the list shows reads "点击加载更多...", so the first assertion probably fails. Worse, the final EXPECT_FALSE would pass even if the row still showed, which proves nothing.

I don't want to switch to a substring match, because that would loosen every other caller of scrollToTappable. Instead I'm putting the label in one place on the shared fixture, a static string kMoreRow, and using it both for scrolling and for tapping. That way the "no more" check is meaningful again. The activity detail test has the same pattern and needs the same edit. The comment-list unit tests are being reworked at the same time, and their new page shape probably still needs a look on its own.